Re-importing a folder of nodelists is slower than it should be. Before splitting and keying a list, the importer fingerprints its whole text to check whether the store already holds it, and that fingerprint is a CRC-32 that costs about a fifth of an import. I want a fingerprint that runs at close to memory speed and is wider than 32 bits. It must give the same value on every machine and in every future build, because it is saved in the history store and compared on later imports. The comments describing the stored digest should be updated to match.

Right now `ListDigest::of` returns the byte count and `crc32_z` from zlib over the whole text, cast to qint64. The store saves these two values from schema version 4 onward, and a later import compares them, together with the first line, to skip lists it already has. CRC-32 processes the bytes too slowly for that job, and 32 bits is narrow for an identity check. `qHash` would be quick, but it is not guaranteed to give the same result across machines or Qt versions, and a persisted fingerprint cannot drift. I will write a small local hash in the style of xxHash64: four 64-bit lanes, each taking an eight-byte word per 32-byte stripe with the usual primes and rotate, then folding the lanes in, then mixing in the leftover tail one byte at a time, then a final avalanche. The tail handling differs from real xxHash, so the output is not xxHash64, but it is fast and fully determined. Words are read with `memcpy` to avoid unaligned access and passed through `qFromLittleEndian` so big-endian machines get the same values.

A few edge cases need care. An empty input, or one shorter than 32 bytes, skips the stripe loop and relies only on the lane fold and the tail. Lengths such as 31, 32 and 33 exercise each boundary. The result is cast to qint64 and can be negative, which the column should accept. Rows already stored with a CRC-32 will no longer match. Probably those lists just fall back to the slow path and are re-digested, but I need to confirm that.

Other changes: zlib is no longer included, so the build's link to zlib may be removable (needs a look). The header and schema comments should now say "64-bit hash" instead of CRC-32. Tests should fix known hash values for a few inputs (empty, under 32 bytes, exactly 32, odd lengths) so the output stays stable, and check that inputs differing by one byte give different digests.